Every binding table is created with 32 buckets, so each function call pays to allocate and clear a full-size table even when it binds only a parameter or two. Call tables should be sized to the few bindings they hold, while lookups, replacement and release behave exactly as before. The tests need to cover small tables and still count reclaimed cells correctly.

Today table_new takes no argument, and every table carries a fixed array of bucket_count chains. A name's bucket is simply hash_name(name). I am making the bucket count a per-table power of two, stored as bucket_mask, so a name now goes in bucket hash_name(name) & bucket_mask. apply_function will size its table with buckets_for, and builtin_lambda will match its captured table to the caller's count, because table_copy now requires the destination to have as many buckets as the source. In the existing test of names sharing a bucket, I will add a four-bucket table, insert four names and check that each one is found with its own value. That pins down the masking and chaining in a table smaller than 32.

There is a side effect from another part of this work. Small integers are becoming permanent shared cells, so new_integer(1) and new_integer(2) no longer allocate. The replacement test expects live_cell_count to be before + 1 and then to return to before, and that accounting depends on real cells. I will switch those values to 100001 and 100002, which are probably above the permanent range, matching the big constant the cell tests now use.